The C++ sources, tests included, are not consistently formatted. Several statements are wrapped by hand in ways a formatter with a wider column limit would lay out differently. The code should match the project's formatter output so that formatting checks pass and future diffs carry only real changes.

In Psnr the loop over the four channel pairs (red, green and blue premultiplied by alpha, then raw alpha) is written with each pair on its own continuation line, aligned under the opening brace. That is hand alignment. The formatter, with the column limit the project uses, probably packs two pairs per line and breaks right after the structured binding's colon. Other files show the same pattern: a long ternary chain, the librsvg stream constructor, test helpers and case tables are all reflowed to the wider limit. So the cause is a formatter configuration that the code never got run through. It is not a logic bug.

I will rerun the formatter instead of hand-editing, so the result is reproducible and stays stable on a second run. Behaviour must not change. The same four pairs are iterated in the same order, the accumulation into sum and count is untouched, and no expression is rewritten. The existing image tests stay the guard. What matters to check is that the formatter's check mode reports nothing and the tests still pass.